The flasher run decides its verdict and shows progress without knowing what the checked firmware file holds. A dfu-util run can exit cleanly yet leave part of the image unwritten, and that gets reported as success. The progress figure also has nothing to measure against. The verdict should count the file's elements, and the progress should count its bytes, so a partial write is caught and the bar is meaningful.

Today FlasherRun is built from only the launch path and the arguments. Inside runChild it makes a default FlasherOutputScanner and DfuProgressParser, so neither knows how many elements the file has or how many bytes it will write. The file check already parses the DfuSe image before anything is sent, so I want that result to reach the run. I'll add a const DfuseImage& parameter to the constructor. I'll keep only elementCount() and elementBytes() in two members rather than a copy of the image, because that is all the scanner and the parser need. The run happens on another thread, so holding a reference would be fragile.

Both callers need the image. sendFile already has the checked file and passes file.image through startFlasherRun. startTask has no check result, so it probably has to run checkFile on the same path itself. The tests need a fixed image that matches the replayed transcripts. They should also pin down that a clean exit with an element left out, as in the two-targets case, is reported as FileRefused rather than Success.